Building the view currently needs the whole program settings object and reads the eye position out of the choice-list texts. This ties the scene code to the settings layer. Tests must go through list selections just to place the eye. The view should be buildable straight from plain numbers.

Right now SetUpView takes a const Settings& and builds the eye by running ValueOfText over the EyeX, EyeY and EyeZ list texts. So the view file has to include program/settings.h, the header has to forward-declare Settings, and every caller has to carry a full Settings object even though only three numbers matter. The tests show the pain. To cover each offered eye they walk the choice lists with SelectText. I want SetUpView to take a small value struct holding just the eye. Its default of {20, 40, 20} should match a freshly loaded parameter window. The settings side then gets a reader that does the text-to-number conversion, and the conversion stays where the lists live instead of moving into scene code.

The rest of SetUpView stays as it is: the target at the origin and the light at (-8, 9, -3). Every caller has to change. That includes the view tests and the render tests, which probably also need BuildScene's matching scene-parameter version. The program's own call sites still need checking. The orthonormality test should loop -50..50 in steps of 5 itself and use 1 in place of a zero z, matching what the eye lists offer. The default-eye test should still get eye (20, 40, 20) and the same basis vectors.